When a bulk receive range takes away a program's local copy, a channel that was playing that program still shows it. This happens both when the keyboard refuses the object and when it holds it with no bytes. The old name, the category and the mixer values stay on screen even though our banks no longer hold the program. The same happens when a channel selects a program the bank never held. In each case the channel should show only the program number: no name, no category, and its row reading as an empty common block. The host's text should be the number and a blank, and the pages should be told of the change. A stale name misleads the user about what the channel actually plays.

Today `ParameterLink::selectChannelObject` copies the bank's image into the channel's program edit only when `getObject` returns more than 20 bytes. Otherwise it leaves the edit's image as it is, and a comment says so. After a receive range drops the local copies of 4150 and 4151, any channel still playing them keeps the old "Local copy" image. Its name, category and common-block values all come from bytes the bank no longer has. The same is true of selecting an unknown program such as 8190. An existing ControllerModel test even asserts the old behaviour (`edit.getProgramImage() == image`), so that expectation has to be inverted.

The fix is to make a missing or too-short image clear the edit. In that branch I call `edit.setProgramImage({})` so the common bytes read as an empty block. The rest of the path can then derive the row from the common bytes as it already does. Chains read none, aux levels nothing sent, level 0 dB, pan centre, all of which are 0. Category is 0, the name is empty, and the program entry keeps the program number.

The receive engine also has to refresh the channels when a range takes something away. `selectChannelObject` returns early when the selected program is unchanged, because of the `exchange` check, so re-selecting would do nothing. I split the loading into a separate `loadChannelProgram(programId, channel)` that skips that guard. The receive side, or whatever tells the link that an object went, can then call it for every channel whose selected program is the one affected. I still need to look at where the receive engine reports "absent" and "empty" outcomes and hook the reload in there. A channel playing a program outside the range must not be touched.

Edge cases: the "empty" outcome, where the object is held with no bytes, must clear just like "absent". The host text for the program entry must become the number followed by a single blank. A parameter event carrying the program index and the program number must be queued so the pages repaint. Assign counts for the host should probably not rise for a program that merely lost its image. The ControllerModel test checks that `getAssignCount` stays 0.

In this file the test sets up three local copies, 4150 to 4152, on channels 2 to 4. The keyboard is arranged so 4151 comes back empty. The test drains events, then runs a receive of 4150 to 4151. For each channel it checks, against whether that channel's copy was taken:
- image size 0 and an empty name;
- host text equal to the number plus a blank;
- an event for the program entry with that number.

For every channel the parameter value must still be the program number. For the taken channels only, category and the seven row entries must read 0. Channel 4 is the control: it must keep everything, so the reload is shown to be targeted. Extra includes are needed for `ParameterEvent`, `ParameterTable` and `std::any_of`.